If the image file is rewritten or truncated on disk during an update, the box can receive a mix of old and new pages, and the box is still told to finish and run it. The update should instead stop before the finish request and report that the image changed. The production log should record only the pages the box actually confirmed writing, not the pages that were merely started.

Today `program` reads records until `read_record` fails. It counts a page in `pages_sent` before the box confirms it, and then sends the finish request unless it was stopped. So a file that grows while it is being sent sends extra pages. A file rewritten in place sends bytes that were never counted or hashed, and the box is then told to run them. I'm adding an `ImageChanged` outcome to `Outcome`. It sits beside `ImageUnreadable` in the exit code and gets its own message. The loop is also capped at `record_count()`, and `sent_as_opened(pages_sent)` is checked before the finish request goes out. Checking only the record count would miss a file changed in place at the same length.

For the log, the `Observer` gets a `page_written` hook, called after the "F" byte. The box record then uses `pages_written` rather than `pages_sent`. Tests should cover a file truncated mid-send, one rewritten at the same length, and one that grows. Each should end in `ImageChanged` with no finish byte sent, and the pages recorded should be only the confirmed ones.